The overlay window always comes up the same way. It is drawn at 1x and fully opaque, it takes mouse clicks, it is always shown, and it reads speed in km/h. The stored font keys are also ignored at start-up. Users want to set scale, opacity, click-through locking, hiding when idle and the speed unit in the settings file and have them stick. Files written before this must still open exactly as they do now.

Today the settings header defines position, font name, font size and show-title keys. Its comment says the font keys are written back by the Color page but never read at start-up, so the window always starts in Courier New at size 8. I want the font keys read, with those values as the fallback when a file names none. Next to them I want keys for the overlay's own look and behaviour: "scale", "opacity", "locked", "hide idle" and "speed unit". Each gets a default that matches what the window does today: scale 1, opacity 100, unlocked, always shown, "kmh". That way an older file with none of these keys behaves exactly as it always has.

Scale and opacity need bounds so a hand-edited file cannot produce nonsense. I will allow scale 1 to 4 and opacity 20 to 100, since anything below 20 risks a window the user can no longer see. The loader still needs checking to confirm it clamps to these bounds rather than rejecting the file. The new `--unlock` option has to win over a stored "locked", so the user can never be shut out. Tests should pin down missing keys giving today's behaviour, out-of-range values being clamped, and `--unlock` overriding the file.